Two things look wrong on the game screen and nothing guards against them. When a pair is removed, it rises enlarged over the last-pair panel at the right edge before settling into it, and part of it can go off the screen. The undo button in the "no moves" popup looks usable even when nothing has been played yet, so there is nothing to take back. Both should be fixed and covered by drawing tests at both supported screen sizes. The removed pair must stay fully visible for its whole flight, and the undo button must look grey until there is something to undo.

The drawing suite already runs a game screen at 1280×1024 and at 1920×1080 and checks what ends up in the frame. It does this through helpers like frames, probe, pixel, keep and saveFrame, and the win-popup test is built that way. It says nothing about the flight of a removed pair or about how the popup's undo button looks. Neither problem would be caught here today.

Both tests need the same deal on every run, or the pair I pick and where it lands will change. The screen is getting an optional boardSeed that seeds the board's random engine in setupBoard. I'll load level "4", set the seed to 5 before running the scene, and let the appear transition finish before I touch anything.

For the flight, the widest stretch of rising over the right column comes from the pair that has the least distance to travel. So from findMoves I take the pair with the largest sum of x positions, then click its two tiles. I step about a second and a half in 1/60 s frames. Each frame I map both tiles' corners to world space with localToWorld, from (0,0) and from getSize, and assert that they lie inside the design rectangle. On failure the message gives the frame number, and a failure at the right edge also writes the frame out. Checking corners alone could pass vacuously if the pair never got near the edge, so I also track the largest right edge and expect it to pass design.x − 150. That confirms the pair really rose over the right column and didn't just land inside it. I keep one frame mid-rise and the final one for review.

For the undo button, I find "noTurnsUndo" and sample a pixel at a fixed local point inside it, mapped to screen coordinates. I'll treat it as blue when the channel at shift 0 beats the one at shift 16 by more than 60, which probably means blue over red. I'll treat it as grey when both other channels are within 30 of it. Before any move, I call onNoTurns, let the popup open, and expect grey. Then I pop the state, match one pair, give the removal time to finish, open the popup again, and expect blue. Checking both states in one test catches a button that is stuck grey, not only one that is never grey.

The comparisons need std::abs on ints and std::max, so this file needs <cstdlib> and <algorithm>. On the game side, onNoTurns will probably enable the button from whether board->undoRecords is empty. The removal animation will have to keep the grown pair's hover point inside the scene's bounds.

The edge cases are the two screen sizes, which have different aspect ratios, so the column sits differently on each. There is also the mid-flight frame, where the pair is largest and nearest the edge, and checking every frame covers that. I won't compare exact coordinates. The tests only pin down that the pair stays on screen and does reach the right side, and that the button reads grey and then blue, leaving the exact path and shades free to change.